When the alert sounds through the sound card and the chosen sound file is missing, empty or not a sound, the alarm stays silent and the reminder is lost. The alarm should then fall back to the speaker's tone, so the user still hears something.

Right now MediaPlayer1_Enable only enables the media player, and Timer1_Timer calls play() on every tick inside a try that swallows exceptions quietly. A file that cannot play therefore fails without a sound, over and over. I want the alert path, and only that path, to notice that the player cannot play and turn on Timer2, which I take to be the speaker-tone timer; that needs a look. The settings preview keeps its current quiet behaviour. So I record that the sound is for an alarm, separate from the settings, and check playable() when the alarm is enabled.

A player may only find out on a later tick that the file is no sound, so I repeat the check in Timer1_Timer before playing. A second flag makes the fallback happen once rather than re-enabling Timer2 on every tick. I add a read-only fellBackToTone accessor for tests. A test should pin down that an unplayable file during the alert enables the tone once, a playable file leaves it off, and settings use never falls back.